The geometry step builders in sim/creo are named after "steps": StepBox, StepCylinder, StepSphere, StepRevolve, StepExtrude, StepHole, StepRound, StepSheet, StepDatumPolyline, with recipe types and headers to match. Yet every caller uses them to define a model feature, either through ModelBuilder::Feature or as the second half of a Feature entry in a regeneration list. The "Step" prefix clashes with the STEP file format and misleads readers about what these helpers are. Rename the builders, their recipe types and their headers to use the Feature vocabulary, and update every test, fixture and benchmark so the code reads consistently.

Today each of these builders returns a GeomStep. That is a closure which takes a GeomBuild and a GeomValueLookup, resolves its recipe's points and lengths, and then adds or cuts a body. The builders are declared in StepSolid.h, StepHole.h, StepRound.h, StepQuilt.h and StepDatum.h, and they take recipe structs such as StepBoxRecipe and StepCylinderRecipe. Callers never deal with them as steps. The presentation tests pair each one with an id inside a Feature, or with a name inside a Case. The model fixtures and the benchmark pass them to ModelBuilder::Feature next to a kFeature* kind. So the name describes how the code works inside, while every call site treats it as a feature. A reader who meets StepBox near OpenCascade code could also take it for a STEP import.

I am keeping GeomStep as the return type. It really does describe one step of the build, and renaming it would spread much wider through GeomBuild and the regeneration code. Only the public builder names, their recipe types and their headers move to Feature*. That means FeatureBox, FeatureCylinder, FeatureExtrude, FeatureRevolve, FeatureSphere, FeatureHole, FeatureRound, FeatureSheet and FeatureDatumPolyline. The headers become FeatureSolid.h, FeatureHole.h, FeatureRound.h, FeatureQuilt.h and FeatureDatum.h. The implementation file moves along with its header and includes FeatureShapes.h in place of StepShapes.h, so that internal helper header is renamed too.

One clash needs checking. FeatureHole as a function name sits right beside the existing sim::kFeatureHole constant. In the fixtures, calls like sim::kFeatureHole, sim::FeatureHole(...) must read unambiguously and compile. A constant and a function with different spellings are fine. I should still grep for any other type or function already named FeatureHole or FeatureRound in the sim namespace. I also need to confirm that the Feature struct used in the presentation tests has no member or overload that would shadow FeatureBox and the others inside the brace lists.

The struct fields stay exactly as they are: corner, length, width, height, cut, base, axis, radius, entry, diameter, depth, near, profile, direction, centre, axisOrigin. Designated initializers and positional initializers keep working. AssemblyTest::BoxPart and the benchmark's BlockPart build the box recipe positionally as {{0, 0, 0}, x, y, z, false}. That only compiles if the renamed recipe keeps its field order, so I must not reorder anything while renaming.

Every include and every call site has to change. That covers the GeomPresentation tests, the layered-part test, the host storage fixtures with GroovedBlock, TwoLumpsWithHoles and FlatSheet, the assembly test helper, the benchmark and the analytic inertia test. I also need to update any build file that lists the source and header names, or the renamed files will not be compiled. I am not leaving forwarding aliases under the old names. A clean break lets the compiler find every stale use, whereas aliases would let the old names creep back.

No behaviour changes, so the tests need no new assertions. The existing presentation tests already pin the geometry: surface counts, surface types, contour structure, and ids surviving regeneration for boxes, cylinders, spheres, revolves, holes and rounds. If they build and pass unchanged after the rename, the builders are shown to produce identical bodies. The inertia test covers the cylinder path with a non-default axis. A final grep for "Step" followed by a capital letter across the sim/creo users confirms that nothing was missed.